The spatial host test driver has no way to exercise a sample-rate mismatch. It can run an engine only at the fixed rate, so nothing shows what the sink, effect and mixer do when the engine runs at, say, 44.1 kHz and the renderer plays at its own 48 kHz.

I want a `rate` command that takes the engine rate, a markers folder and the sink, effect and mixer libraries. Under it, the sink should decline to open (answer 4) and the effect should refuse (answer 2) after one level-2 notice naming both rates. The mixer should set up without objects, post one notice and still mix every voice into its bus.

Without this, a plug-in that plays audio sharp and fast on a mismatched renderer goes unnoticed.

Today the host's run commands (sink, effect, mixer, loss, reopen) all build an EngineSession at the fixed kSampleRate, and Open does everything in one go: it loads the libraries, opens the sink and then the bus. Any refusal makes it return false, and the only thing it keeps is a log line. That is fine for the happy paths, but a rate test has to keep going past expected refusals and then look at exactly what each plug-in answered. The session now carries a per-config uSampleRate and offers LoadLibraries, OpenSink and OpenBus as separate steps. It also records SinkInitResult and BusInitResult, and exposes BusNotices and BusEnergy. This file has to put those pieces together into a `rate` command.

I'll write RunRate to build two sessions from one config at the requested rate: one with the effect bus and one with the mixer bus carrying the kVoices azimuths. For both, OpenSink should fail with ZV_DeviceNotOpened, since the sink has nowhere to play and the engine falls back to its own output. The effect's OpenBus should fail with ZV_Failure. The mixer's OpenBus must succeed. If it doesn't, I return kExitPluginMissing when either library lacks the plug-in and 1 otherwise, so a plug-in that hasn't been built yet reads as missing rather than broken.

The notice check belongs in a small helper, OneRateNotice, rather than in each caller. It prints every notice with its level, then requires exactly one, at the given level, containing "the engine runs at N Hz, the renderer plays at M Hz". I match a substring rather than the whole text because the effect's unit test shows its prefix and suffix are specific to that plug-in. The mixer's wording likely differs around the core phrase. Both buses are expected at level 2.

The renderer's rate is passed in as kSampleRate rather than queried. The test's premise is that the renderer plays at the host's usual rate, and the caller chooses a different engine rate. Because of that I reject a rate argument that isn't positive. A rate equal to kSampleRate would be a mistake by the caller, not something this command should guard against.

The harness needs to count the audio server's streams while the plug-ins sit set up, to confirm no stream was opened. So when HarnessRecordsOutput is set, the host touches MARKERS\set-up and polls every 20 ms for MARKERS\looked, giving up after 30 seconds so a dead harness can't hang it. After that the mixer plays its VoiceSchedule without a sink. Play's pacing now uses the session's own rate, so it runs by the clock.

For checks, BusEnergy must be positive on each voice's speaker, which confirms the bed route actually carried signal. The counters (0 playing, 0 available objects) are checked inside Close, so both sessions' Close results have to feed into the exit code. Failures accumulate in bGood instead of returning early, so a single run reports everything that went wrong. The usage text and the header comment also need the new command line.